The "Specify Com Port Number?" box is declared like the ordinary on/off checkboxes, tied to the `winBluetooth` field. But the box means the opposite: checked turns automatic port selection off. That declaration is misleading and easy to misuse. Declare the box for what it is, and tidy the general page's build code while there.

Today `kSpecifyPortCheck` is a `GeneralCheck` bound to `&ConfigWorkingCopy::winBluetooth`. The generic path for general checks writes `checked ? 1 : 0` into the field and initialises the box from `field != 0`. The port box does neither. `OnSpecifyComPort` writes `specified ? 0 : 1`, and `OnInitDialog` checks it from `PortSpecified(w) || w.bluetoothUsable == 0`. So the field pointer only ever lies. If someone listed the box with the generic checks, its sense would be inverted. Rather than add an "inverted" flag to `GeneralCheck`, which nothing else needs, I give the box a plain id and text, drop the field pointer, and document the inversion in a comment beside `kPortControls`.

Callers then use the id constant instead of the bare 5640 or `kSpecifyPortCheck.id`. That is the `Check(...)` call that builds the box, `OnInitDialog`'s setChecked, and `OnSpecifyComPort`. I also split `Build` into `BuildControls` and `BuildLayout` and capture `this` directly instead of a `page` alias. A test should check that ticking the box sets `winBluetooth` to 0 and shows controls 6110 and 4220, and that unticking reverses both.